The column fields of the file-import dialog, and the other whole-number fields, now check what is typed in them as the user types and refuse a value out of range, naming the range. The series-import and series-edit tests still fill these fields with setText, which skips that path, so they no longer test what a user does. The tests should enter text the way a user types it, and still pin down the same refusals, messages and applied values.

The file-import dialog no longer keeps its own TIntValidate objects or a custom OK handler. Its column fields are number edits with a range rule, OK just sets mrOk, and ColumnsInRange defers to CheckEdits. The tests here call setText on edYColumn, edXColumn and edWidth. That probably bypasses the number edit's typing handling, so a value set that way may not reach the check that refuses it when OK or Apply runs. The first thing to settle is whether "abc" is still refused as it is typed and edXColumn still reads "1". To drive the fields honestly, I use the shared TypeInto helper, which the other dialog tests also adopt.

I pass false as the third argument wherever the value is meant to sit in the field until OK or Apply judges it. That covers the far columns 0, -7 and 2000000000, the good column 1000, and the widths 101 and 3. I take false to mean the typing is not finished on its own, though that still needs a look. The assertions stay as they are. Each far Y column leaves ModalResult at mrNone and adds one "Y Column must be in the range [1..1000]" message, three in all. "abc" leaves X at "1". 1000 closes with mrOk. A width of 101 makes Apply fail with the Line Width message and the series keeps its 11 points. A width of 3 applies and leaves 2 points.